When a configuration edit is stored but the update that follows it fails or is canceled, the command reports only the generic "Update canceled." or nothing. It should say that the change was stored and that the update failed or was canceled. A cancel should also give its own exit status, so users know to run "update" before fitting.

Right now CliContext::updatedStudy() does three things in one call. It runs actions().update() through tracker().run(). It prints its own warning on TerminalTracker::Canceled. It folds both failure and cancel into a null pointer. The configuration-edit command calls it after committing, so all it can do is map null to ExitFailure. It cannot tell the user the edit is already in the database, and it cannot return a distinct status for a cancel. I'll split the run out into runUpdate(). It returns 0 for complete, 1 for failed and 2 for canceled, and prints nothing. updatedStudy() then becomes a thin wrapper that keeps its current behaviour and message.

I'm using a plain int rather than exposing the tracker enum, because the caller only needs those three outcomes. The header comment has to document the codes and state that study() must have succeeded first. The edit command will then choose its own wording and return ExitStoredThenCanceled on a cancel. Tests should check that updatedStudy() still warns and returns null on a cancel. They should also check that an edit followed by a cancelled update exits with the distinct status and reports that the change was stored.